A screen script that builds an ever-growing string or array in a loop is only stopped by the call's time limit. Under a long limit it can take all the machine's memory before then. Such a call should be stopped early, the engine should run other calls afterwards, and the station should report "Out of memory" rather than a vague error or a timeout.

Today the player failure test runs every bad script under a fixed 400 ms `ProcedureTimeLimit`. For the "huge string" case it only checks that the message starts with "Error: ". That passes because the timeout fires first, so it says nothing about memory. In the script engine, the watchdog only watches time, and `SetTimeoutError` and `CallHeld` always report `SCRIPT_E_TIMEOUT` with "Script timed out". I mean to give the watchdog a resident-memory bound, `kCallMemoryBound` at 256 MiB of growth per call. `Disarm` will report whether the watchdog stopped the call for memory, recorded in `m_stoppedForMemory`. A shared `StoppedText` will then pick "Out of memory" or "Script timed out". The error code becomes `SCRIPT_E_OUTOFMEMORY` in both the error state and the excep info. I am reusing the existing interrupt path rather than adding a second stop mechanism, so recovery stays the same.

For the test, each case gets its own limit, defaulting to 400. The huge-string case gets 60000 ms, so the memory bound must be what stops it. It should pin down the full text: "Error: Out of memory", then the declaring line of OnReset, then "in line 3". A unit test should cover the same at the engine level. With a 120000 ms timeout, the call should return `SCRIPT_E_OUTOFMEMORY` in under 60 seconds, with the description "Out of memory", and the next call should succeed.